When one recipient of a watched folder's row is refused by the mail server, the other recipients on that same row should still get the update mail and its password mail, once only. The error report should note that the mail was sent to the other recipients, besides saying it will not be resent. Right now one bad address in a recipient list should not block delivery to the valid ones, and it should not cause the row to be mailed again.

The existing test, ARecipientRefusedInOneRowNeverMakesAnotherRowMailAgain, covers two rows. One sends to alice, the other only to "nobody", whom the server refuses. It checks that the refusal is reported with "このﾒｰﾙは再送しません", that the outbox stays empty over three runs, that alice gets her mail once, and that there are 2 history lines. It does not cover a row that mixes a refused address with an accepted one. The MailServerTest case also needs a look. It currently treats "alice;nobody" as a fully refused send, so a partial refusal there probably counts as a plain failure. That case has to change so a partly refused mail counts as sent, and the refusal is reported through something like refusedSome() and the outcome text.

At the check-run level I'm adding a third row, "三", addressed to "nobody;bob". Over the same three runs the test should show several things. On the first run the error text also says "ほかの宛先には送信しました". The outbox stays empty, so the partly refused mail is not queued for resending. Bob receives the update mail and a password mail, exactly once. History gains a line for the third row, giving 3. Putting "nobody" first in the list checks that an early RCPT refusal doesn't cut off the recipients after it. Checking over several runs pins down that a partial success is final and not retried.